When a report is saved as PDF, the setup dialog offers the file name from the previous report, so pressing OK can silently overwrite another report's PDF. Each report should propose its own name, such as a group's name, in the folder last used for a PDF. Replacing an existing file should require confirmation.

The setup dialog fills its file edit with report.pdfFileName, which still holds whatever the previous report wrote. Pressing OK on the next report therefore targets that same file. accept() appends ".pdf" only when QFileInfo reports no suffix, so a name like "Tues. Ladies" is treated as already having one. Nothing asks before replacing a file, and the Qt save dialog's own overwrite check runs before any suffix is added. The preview's save falls back to the home folder plus printerTitle.

I am giving TReportSystem a documentName, which holds what the pages are of, and a proposedPdfPath() that builds the name from it, falling back to printerTitle, in the folder remembered in QSettings. The path logic, suffix handling and replace question belong in a shared PdfTarget so that setup and preview behave the same. Both file dialogs pass DontConfirmOverwrite and ask our own question after the suffix is fixed. The folder is remembered only after the user confirms. Tests should cover dotted names, illegal characters and blank names, the home-folder default, and that pressing Return on the replace question keeps the existing file.